The simulator line helper can only open its own built-in port onto the pseudo-terminal. Bootloader update tests need a device manager's own port opened on the same simulated line. Let callers open any port there, while keeping today's behaviour for the built-in port.

Today SimLine::OpenPort works only on its member `port`. It closes the port and builds a TPortTable rooted at the empty temporary directory for both sysfs and dev. It then adds the pty's device path as an extra path, refreshes, and sets that table and the matching com device number before opening. A device manager in the new bootloader rig probably owns its own TComMultiPort. So the same setup has to be applied to a port the line does not own.

I could copy the table setup into the rig. That would duplicate the empty-root trick. Instead I am making the body take a target port, and OpenPort becomes an inline call that passes `port`, so existing callers see no change. The caller has to close this line's own port first, because the line has only one pty. That belongs in the header comment. The bootloader update tests then exercise the path by connecting and programming through the other port.